The demo issue's packed archive has a panel whose progress bar the reader cannot accept. The reader requires the whole bar picture, both its full and empty halves, to lie strictly inside the 640×480 screen. One demo panel puts an 8-pixel-tall bar at y 474, so it runs past the bottom edge. Loading the demo then fails instead of showing every panel. The generator should only produce panels the reader accepts, so that each demo panel loads and draws with the mouse over any of its buttons. The bar should keep its look: accent-filled on the left, an inset empty track on the right.

BarPicture builds a canvas twice barWidth wide and a fixed 8 pixels tall. It draws a full rounded box on the left in the accent colour and a darkened box on the right, with a lighter inset track one pixel in. The corner radii are 4 and 3. One panel in DemoPanels has 474 in the field that is probably the bar's y. That gives 474 + 8 = 482, past 480. The reader's rule is x + 2 * visible width < 640 and y + height < 480. The horizontal limit looks fine here: with 12 and 200 in the probable x and width slots, 12 + 400 is well under 640. The vertical limit is what breaks.

Moving only the y would mean going to 471 or lower with the 8-pixel bar. That panel's buttons sit at y 438 and are 32 tall, so they end at 470, and the bar would probably crowd them. Instead I'll shrink the bar to 6 pixels and set y to 472. That ends at 478, strictly under 480, and leaves a gap below the buttons. I'll put the height in one named constant next to W and H, with a comment stating the reader's rule, so the canvas size, both boxes and the inset all come from it. The inset becomes height minus 2, which is 4. The radii drop to 3 and 2 so the ends stay round on the thinner bar. The other panels' bar positions still need a check against the new height and the strict inequality. Whatever reads the bar height back out of the archive probably takes it from the picture, but that is worth confirming.

A test should load the generated demo archive through ParsePanels. It should require every panel to have its mask, progress bar and title box, plus at least one animation chain. It should hover each button, check that the hit test returns that button's command, and draw the chrome. It should also assert that no fatal message came out.